A Package currently does two jobs. It is the catalogue record, and it also holds the parsed contents of the book data file: the entries, the tree, the diagnostic, and the parsing. That makes the file logic hard to reuse or test apart from the catalogue. Give the file contents their own home, so that a package only resolves its file's path and delegates, and keep every test and tool working as before.

Today Package owns allEntries and rootEntries, carries the diagnostic, and implements readEntries. Entries are constructed with a Package* owner. I'm moving all of that into a BookDataFile member named bookData, and entries will take a BookDataFile* owner. Package::load and Package::save will resolve dataFileLocation through the current catalogue's cd, home and local directories, then hand the path to bookData. When no catalogue is current, the location is used unchanged. Save still clears modified. I could instead have had the file type reach back into Package for paths, but keeping path resolution in Package lets BookDataFile stay ignorant of the catalogue.

Every caller that touched package->diagnostic, allEntries or clear() now has to go through bookData. That includes the update runner, applyEntryOptions, and test helpers that build entries by hand. In this fault-injection test, the round-trip check reads the load diagnostic from package->bookData.diagnostic and iterates package->bookData.allEntries. The tests should still pin down that every book survives a load after faults, with the same entries reachable. While I'm in the file, I'm also sorting the includes and rewrapping one long loop, which changes nothing.